Showing and hiding the Project, Global, Stations and Chemistry menus, and the project-dependent Diagrams, PelkDozaRor and Quorvantis menus, is partly handled inside the site map window. It reacts on its own whenever the main window reports that a child window has become active. This splits menu-visibility decisions across windows and makes the menu bar hard to keep consistent. The site map window should stop managing the main window's menus, so that one place decides what the menu bar shows.

Right now the TSiteMapForm constructor connects to TMainForm::ChildActivated when MainForm exists. When the site map itself is activated, FormActivate sets active_, shows the Project, Global, Stations and Chemistry menus, and shows DiagramsMenu, PelkDozaRorMenu and QuorvantisMenu according to the ProjectShows* flags. When another child is activated and active_ is set, FormDeactivate clears active_ and hides only the four base menus. The three project-dependent menus stay as they were. That asymmetry, and the fact that the main window probably also reacts to the same signal, means two handlers are changing the same menus, and the result depends on which one runs last. Patching the site map's handler to also hide the other three menus would keep the split ownership, so I'd rather take the handler out entirely.

So I remove the connection, FormActivate, FormDeactivate and the active_ member from both the implementation and the header. The closeEvent and CloseProject path stays as it is. The menu logic for the site map's child kind then has to live in whatever handles ChildActivated on the main-window side. I still need to check that this handler covers all seven menus and honours the ProjectShows* flags, and that no other caller uses FormActivate or FormDeactivate. A test should switch between the site map and another child window and check each menu's visibility both ways. It should also cover the case where a ProjectShows* flag is false.